When hovering over a point plot, we need to find the point under the cursor. Today nothing answers that except checking every point, and previews can hold very many points, so each hover would cost a full pass. That makes hover too slow to feel live. We want a fast lookup: given a position and a radius, return the nearest point within that radius, or nothing. Its answers must match a full search exactly. When points share a spot, the one drawn last wins. Points with a NaN coordinate are ignored, and flat or crowded drawings must still work.

Right now the plot code can turn a preview into an SVG and a density raster. It has no structure for asking which point lies near a given position. A hover handler would therefore have to walk every x and y in the preview on each mouse move, which scales badly with large files. I plan to add a `PointIndex` built once from a `PointPreview`, with a `Nearest(x, y, radius)` method that returns the point's position as a signed 64-bit index, or -1.

I'm choosing a uniform grid over the preview's extent (`minX`..`maxX`, `minY`..`maxY`). Building it is cheap, and a query only needs the cells the radius touches. The density raster already bins points into pixels, but it keeps only a type and strength per pixel, not which point landed there. Its resolution also follows the image rather than the hover radius, so reusing it probably won't work.

The behaviour has to match a brute-force search exactly. The radius is inclusive, so a squared distance equal to radius squared counts, and ties go to the later point. That means a radius of 0 on a duplicated spot returns the second copy. Points with NaN coordinates must never be indexed. The extent can be degenerate: a height of 0 must not cause a division by zero in the cell mapping. A third of the points can also fall into a tiny patch, so the crowded cells just get long lists and must still give correct results. Queries can lie outside the extent and should still find points near the edge, or return -1 when far away.

The test should compare against a full scan across three heights: 500, 0.5 and 0. Each case uses 20000 random points with a crowd, a repeated place and a trailing NaN, plus random queries with random radii, including some off the extent. It should also check the duplicate tie and a far-away miss. I'll also extend the benchmark program to time building the index and 1000 look-ups along the middle of the plot, so the cost is visible next to the SVG timing.